The fault-table test for a reply delayed past the time-out is flaky on slow or busy machines. The late reply sometimes arrives after the test has already moved on to its next query, and it then gets read as that query's answer, so the check fails. The timing margins need widening so the test passes reliably under load while still exercising the same late-reply scenario.

Right now the test uses a 150 ms time-out (kTimeoutMs) and tells the simulator to answer 400 ms late through the "delay=400" fault. After clearing faults it sleeps until start plus kLateMs + 150, on the assumption that the late reply has landed and can be discarded before the next query goes out. Those margins are tight. On a loaded machine the query can overrun its 150 ms time-out, and the delayed reply can slip past the 550 ms mark. When that happens the stale bytes are read as the reply to the next query. Over a byte stream no client can tell a stale reply from a fresh one, so the fix belongs in the test timing, not in the client.

I'll raise the time-out to 250 ms and the lateness to 600 ms, and keep the "delay=" value in kFaults matching kLateMs. I'll also widen the post-recovery wait to kLateMs + 400 and say in the comment why the slack is there. The ordering still has to hold: the time-out stays well below the delay, so the reply really is late, and the sleep ends well after it lands. Other fault kinds in the table probably depend on kTimeoutMs too, so I still need to check that they stay within their budgets.